Reading a line from an input channel can only report a failure by raising a condition, which callers such as the problem file reader catch as an exception. Callers should be able to get read failures and conversion errors back as a returned status, with the file name and errno, instead.

Today ConsoleInputChannel::readLine hands the read to the console source or, when redirected, to the lazily opened file source. InputChannel::readLine forwards to its file when one is connected and otherwise returns false. Neither has any way to hand a failure back, so the problem file reader installs a condition thrower and wraps its reads in try/catch. The LineSource interface is gaining an optional Status* that defaults to null. With null, a failed read still raises error-during-read. Otherwise the failure is written to *status and readLine returns false. End of input leaves *status untouched. I am giving every override the same default so that existing callers keep their behaviour. I considered a separate non-raising method, but that would double every override.

Both channel implementations only need to take the extra parameter and pass it down to their inner source. InputChannel with no file still returns false and does not touch status, which correctly reads as end of input. One edge case remains. In a redirected ConsoleInputChannel, open() still raises when the file cannot be opened, even if a status is given. I should take a look at whether the callers expect that. Tests should check that a status passes through both channels, and that a null status still produces the raising behaviour.